Forms that must write a key, a state, an owner or a date into the row do it today through invisible edit controls, purely so the SQL generator picks the value up. Dialogs should be able to give such columns a typed value directly, and to read a column's loaded value back, with no hidden widget involved.

Today a column's value in the generator reaches the statement only through a control whose object name matches the column. So dialogs such as the workflow process and action forms create hidden line edits like stateW or XhW and put text into them. That adds controls nobody sees, and it leaves formatting a date or a flag to whoever writes the text. I want the column list itself to accept a fixed value by column name. Lookup is case-insensitive because it goes through ByName, so "id" or "day" still find the column. A name the table lacks is simply skipped. I also want a way to read back the value as loaded or as set, returning empty when there is no such column.

Turning the QVariant into text belongs in TColumnRules, next to ControlParam. Dates and date-times get their fixed forms, a bool becomes 1/0 the way a check box would give it, and an invalid or null value becomes empty so it is stored as NULL. Because such a column has no control, reading the controls should leave its value alone; I should confirm that in the generator. The test should cover insert and edit, case-insensitive names, unknown names, a null amount, and a loaded value surviving an update.